The report's rule engine tries every shipped rule against every row, and that cost is paid again each time a reading changes and the report re-renders. I want it to skip rules that cannot apply to a row. The catch is that the output must stay exactly what running every rule gives. That has to hold for the rows the rules really see, drawn from the shipped examples, and for awkward values: trailing line terminators, digits from other scripts, and malformed UTF-8. A quietly wrong report is worse than a slow one, so this equivalence needs a test that guards it.

Today `QorvCSReportCupelController::cupelController()` gives a rule set whose `transform` runs on a record built by `recordForRow` from a table row. The `ShippedRules` tests check what chosen rows become, but nothing checks that a faster way of picking rules gives the same result. I plan to narrow each row's rules up front. A rule's pattern is read for the bytes it can start with and, where it is pure literal text, the whole texts it can match. A rule is dropped when a row cannot satisfy it. To compare against the exhaustive path, I need a switch. `setCachesRules(false)` runs every rule, and I turn it back on afterward so later tests see the normal state.

I compare outcomes instead of unit-testing the pattern reader alone, because the risk lies in the meaning of a regex, not in my reading of it. "$" also matches before a final line terminator, so a whole-text shortcut on "InternalBattery" must not reject "InternalBattery\n". The same goes for "\r\n", a bare "\r", U+2028 and U+0085. `\d` matches Arabic-Indic and fullwidth digits, so a first-byte filter built from '0'–'9' would turn those away. For that reason the reader marks every byte from 0x80 up as a possible first byte. A lone 0xFF byte, which the search reads as U+FFFD, checks the malformed case.

The rows should be realistic as well. I take every row from `cases()`, then walk each folder under the examples directory next to `shippedResources`. In each folder I read the PowerSources and PowerAdapter property lists through `PropertyList::readFile`. The root may be an array of dictionaries or a single dictionary, so I treat a lone value as a one-element array and skip anything that isn't a dictionary. Each key becomes a heading, and the value's `description()` becomes the row value. This needs the PropertyList include and `qorv::Value`. To keep a bad path from quietly shrinking the test to nothing, I assert there are more than `cases().size() + 80` rows.

The comparison transforms each row alone, once with the chosen rules and once with every rule. It then checks that the two dictionary results have the same `description()`, and on failure reports the heading and value.